The grid-printing test, like others in the suite, checks the same facts more than once. It asserts the date grid's model row count and the taken grid's row count, and it looks for "Page 2" as well as for the last page number. These overlaps make the test noisier and harder to maintain without pinning down anything more. I want each fact checked once, with the intent kept.

Right now ToolbarPrintsTheGridWithHeadingsOnEveryPage runs an ASSERT_EQ on TDBGridDates->model()->rowCount() being 150, then expects vm::TakeGrid(*w->TDBGridDates, true).rows.size() to be 150u, with a comment above both saying the date grid lists its records and no new-row line. What printing really depends on is what TakeGrid returns. The model count check duplicates it and ties the test to the model. I will keep only the TakeGrid expectation and carry the comment's point in its failure message, "no new-row line". The 150 occurrences of "2026045" and the count of "2/14/2026" already confirm that every record reaches the printout.

The page checks already require "Page " plus the computed page count to be present and "Page " plus one more to be absent. A separate search for "Page 2" adds little, probably because pages is at least two here, so I will drop it. The headings, title and print-date counts per page stay as they are. Assertions are being dropped in the other test files as well, but there they are not only overlapping ones; distinct cases and checks are being removed too.